In Window, the phone tick of the next scripted event is computed inline in two places: in the loop in turn() and in push_scripted(). Both places should get that tick from a single shared definition. That keeps them from drifting apart and makes the scheduling code easier to read. Behaviour must not change.

Today turn() limits how far the phone runs. It picks the earliest of the target, each held key's next_repeat, and the next scripted event's tick. That last value is spelled out as phone_clock_.started_tick() plus script_[script_next_].tick. push_scripted() repeats the same expression in its while condition to decide which script entries have come due. If one copy changes, for example how the script is offset against the clock, and the other does not, events would be pushed at a tick the run loop never stops on. I plan a small const inline helper on Window, declared in the header beside push_scripted, that returns this sum.

The helper indexes script_ with no bounds check, so it may only be called when script_next_ < script_.size(). I will note that in a comment. Both callers already check this first: turn() with its if, and push_scripted with the && in the loop condition. This is a pure refactor. Existing scripted-input tests should still pass, and I see no need for a new test.